Turning long UTF-8 texts into Windows-1252 with nearest-character fallbacks is slower than it should be. Most of this text is plain ASCII, yet the conversion does the full per-character work for every byte. Large files are exported through this path, so the cost grows with the whole document. I want the conversion to be noticeably cheaper on mostly-ASCII input. The output must stay byte-for-byte the same, including how invalid or truncated UTF-8 is handled: one replacement per bad part, then a nearest substitute or '?'.

Today Utf8ToCp1252Nearest hands the whole text to the template ForEachCodePoint, which walks it byte by byte and calls a lambda once per code point. An ASCII byte takes the same route as everything else. The decoder emits the byte as a char32_t, the lambda sees it is below 0x80 and pushes one char onto out. Non-ASCII lead bytes are checked against the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with narrowed second-byte bounds after E0, ED, F0 and F4. Continuation bytes are then collected, and U+FFFD is emitted when the sequence is cut short or the lead is invalid.

The cost lies in that per-byte round trip for text that is almost all ASCII. Each character pays for a callback and a single push_back. Nothing is wrong with the result. It is just far more work than copying a run of bytes.

I could give ForEachCodePoint a second callback for ASCII runs, but that makes a generic helper carry a caller-specific shape. It is simpler to reduce the decoder to one step. DecodeAt decodes the single non-ASCII character at text[i], writes its code point or U+FFFD into cp, and returns how many bytes it consumed. The loop in Utf8ToCp1252Nearest then owns the scanning. It finds the end of the ASCII run, appends the run with one append, stops if it has reached the end of the text, and otherwise decodes one character. That character goes through UnicodeToCp1252Impl, then NearestCp1252, then '?', exactly as before. The decoding rules themselves stay the same: the same range checks, the same break on a bad continuation byte, and U+FFFD when taken falls short of length. Before I remove ForEachCodePoint, I still need to confirm that nothing else in this file calls it.

For the edge cases, DecodeAt assumes a non-ASCII lead, and the caller guarantees that by only calling it where the run stops. It always returns at least 1, so the loop always advances. A sequence truncated at the end of the text stops at text.size() and yields U+FFFD. An invalid second byte leaves taken at 1, so that byte is examined again as the next lead, matching the old behaviour. Stray continuation bytes and leads such as 0xC0, 0xC1 or 0xF5 and above each become one U+FFFD. NUL and control bytes are below 0x80 and are copied as part of a run, as they were before. An empty input skips the loop and returns an empty string.

The same goal is being pursued around this function: fewer copies and per-character passes for large documents. RecordText now inserts "\r\n" by finding line feeds instead of pushing each char. The flow text builds one string instead of a vector of lines. Loading now parses in the read buffer. None of that changes the signature here, so callers of Utf8ToCp1252Nearest need nothing new.

Tests should pin down that the output has not moved. They should cover pure ASCII, text that starts or ends with non-ASCII, and mixed text with characters that map directly to Windows-1252. They should also cover characters that need a nearest substitute, characters that fall back to '?', and a multibyte sequence truncated at the very end. Further cases are invalid leads and stray continuation bytes, an overlong E0 form and an ED surrogate form, and the empty string. For each case, the number of substitutes should equal the number of bad parts.